The OPOS ErrorEvent response codes (retry, clear, continue-input) are defined as literal numbers in the host's OPOS COM header. They also exist in the project's shared OPOS definitions. Two copies can drift apart. The host should use the single shared definition so the values always agree.

Right now the header in `orv::host::opos` declares its own `OPOS_ER_RETRY = 11`, `OPOS_ER_CLEAR = 12` and `OPOS_ER_CONTINUEINPUT = 13` as `inline constexpr int32_t`. The same names probably live in the `::orv` namespace in the platform OPOS header. So the values exist in two places, and nothing ties them together. The rest of the codebase is already being consolidated in this way: UTF-8 and cp1252 helpers are moving into one shared place instead of being copied per module.

I'll include the platform OPOS header and bring the three names in with using-declarations. Existing code that says `opos::OPOS_ER_RETRY` keeps compiling unchanged, and I don't have to rename every use site. Redefining the constants locally under new names would keep the duplication, so I'm not doing that. I still need to check that the shared header's types and values match (int32_t, 11/12/13) and that it pulls in no conflicting macros. A test should assert that the host-namespace names equal the shared ones and still hold 11, 12 and 13.